The command handlers for clock, security and random in this file do not follow a single layout. Several lines run well past the width the rest of the code keeps to: option tables, long `Check` calls, JSON builders and usage messages. Short `if`/`else` pairs are squeezed onto one line each. The same is true of the sibling command files. The code should be laid out consistently and be easy to read and diff. Behaviour, output and messages must stay exactly as they are.

Right now `RunClock`, `RunSecurity` and `RunRandom` have several overlong lines. The `ParseOptions` calls carry their lambdas far to the right. The `clock set` argument check and its `UsageError` share one line. The ternary that picks the system time or a parsed VALUE sits on two very wide lines. In the JSON-or-text branches, `if (invocation.json) ...; else ...;` is written as two one-liners. The flags JSON in `RunSecurity`, which nests an array inside an object, is one long chain. Nothing here is broken. It is just hard to scan and produces noisy diffs whenever one argument changes.

The cause is that these files were not laid out under one set of rules. The serial, inputs/dips and spi command files show the same drift, with wide option tables, `for` loops whose `if` body sits on the same line, and long `PrintLine` concatenations. So I mean to reflow all of them in one pass under the same rules, not touch up this file alone. The rules are: a fixed column limit; an `if` that has an `else` gets each branch on its own line; a loop body goes on its own line; long builder chains break one call per line; and argument lists either continue after the open parenthesis or drop to a four-space continuation indent.

I could be tempted to restructure while I am here. One option is a helper that prints JSON or text so the repeated `if (invocation.json)` branches collapse. Another is rewriting the `fromSystem == (words.size() == 2) || words.size() > 2` test in `RunClock` into something easier to read. I will not do either. The point of this pass is a pure layout change that a reviewer can confirm by eye, or by re-running the formatter, without reasoning about semantics. Mixing refactoring into it would hide real changes in a sea of whitespace.

There are a few things I have to watch. Splitting a one-line `if`/`else` into separate lines without braces is only safe because every branch is a single statement. That includes the `cached` branch in `RunSecurity`, where the `Check` call spans two lines but is still one expression. I need to keep each `else` tied to the right `if`, especially the `else if (count == 0)` after the JSON print. Short `if (...) return ...;` and `if (...) throw ...;` lines that already fit stay on one line. String literals in this file are not split, so every usage message, such as "clock set takes VALUE or --from-system" and "--seed does not go with disable", keeps its exact text. In the inputs help text, one long literal does get broken into adjacent literals. That concatenates to the same string, but I should check that no character is lost at the seam.

Nothing outside layout should need to change. The constants, option codes, ranges passed to `ParseNumber` and the calls to the board all stay the same. If the project keeps a formatter configuration, it should encode these rules so later edits stay consistent. That still needs a look, and if one exists it should be the single source of the layout.

For verification, the build must still compile. Each command's text and JSON output, its help text and its usage errors should come out byte-for-byte identical for the same inputs. Worth covering are `clock get`, `clock set` with a VALUE and with `--from-system`, `security read`/`flags`/`clear` with and without `--cached`, and `random` with and without `--seed` and `disable`. A further useful check is that running the formatter over these files a second time produces no changes.